When the scenario command rejects bad usage, the message is printed to the error stream exactly as given, including any text taken from the user's arguments. If that text contains control characters such as escape sequences or newlines, they reach the terminal raw and can clear the screen or split the message. The same happens with the text of an unexpected exception in the internal-error message. Control characters in these messages should be shown written out, for example as \x1b or \n, so the message stays readable on one line.

Today `uso_non_valido` writes "scenario: ", then the message verbatim, then the pointer to `scenario --help`. The message is usually built from something the user typed, such as an unknown command name. So a stray ESC or newline goes straight to the terminal. `entro_il_confine` has the same exposure when it streams `e.what()` into the "errore interno" line. I plan to route both through a helper from platform/visibile.h, `visibile`, which turns control bytes into escape notation. I would rather have one shared helper than escape inline here, because other error paths will probably want the same treatment. I still need to check that the helper accepts both a `std::string` and the `const char*` that `what()` returns. The fixed parts of each message stay untouched.

The existing test still passes, because plain text and quotes are not altered. A new test should pass "x\x1b[2J\ny" and check that it comes out as the literal \x1b[2J and \n, with the surrounding text unchanged.